Tests and the benchmark open windows and then call Form_Activate on them by hand. So they run that activation code themselves, and not the way a user meets a window: shown, made active, with the window's own first activation having run. Tests should bring windows up the way the desktop does. That way they check what really happens, and they don't depend on calling activation code directly.

Right now each test does its own thing. The main-window fixture activates the window, waits for qWaitForWindowActive, and then calls main->Form_Activate(). The title tests just show the window and call Form_Activate() directly. The window runs its first activation by itself just after it becomes active, or just after a dialog is shown. That is probably queued work. So the direct call runs the activation outside that path, and possibly twice. I want one shared helper next to Click and RightClick in the test helpers. It shows the window, activates it, expects qWaitForWindowActive, and then pumps processEvents a few times so the queued activation runs before it returns.

The callers have to change with it: the main-window fixture, the sign-in, title, version-check and search tests, and the find dialogs handled by WhenModalOpens. One test calls activation twice on purpose to test the start-up check, and it should keep doing that through the helper. The benchmark does the same thing inline. Tests should pin down that effects of the first activation, like the version request and the title window's size, are already in place when the helper returns.